Opening a recorder on a name that ends in ".h5" or ".hdf5" is refused today with a parameter error that says HDF5 recording is not available. Anyone who wants HDF5 has to record IMC2/BKC2 and export it afterwards. The recorder should write HDF5 directly: one growing file in the same layout as the image export, readable while it is still being recorded. The existing-file check and the replace flag should behave sensibly for such a file, which has no split companions.

Right now Open in the C boundary checks every name for existing files the same way. Unless the replace flag is set, RefuseExisting refuses the path if the file exists. If it does not exist, the function asks recorder::ExistingSplitFile for any split file of that name. After that, an HDF5 name is refused outright, and everything else goes to OpenImc2Sink with options.split. The HDF5 branch is a placeholder. The HDF5 sink now exists in its own unit, so the boundary only has to route names to it.

I compute IsHdf5Name once and reuse the result. Splitting does not apply to HDF5, so probing for split siblings of a .h5 name would be wrong: an unrelated file that matches the IMC2 split pattern could block the recording. I give RefuseExisting a `split` parameter instead of moving the probe into the callers. That keeps the "exists" message and the QMV3_RECORDER_FILE_EXISTS code in one place. For HDF5 only the exact path is checked. The sink takes a deflate flag derived from options.compression != QMV3_RECORDER_COMPRESS_NONE instead of the compression level. It also takes replace, because it creates the file itself. options.split is ignored for it, and the header documentation should say so.

Related pieces have to change too. The header documentation needs HDF5 behaviour and the wording of the invalid-frame code. The HDF5 reader's OpenFile should fall back to SWMR read for a file that is still open. The command-line recorder has to accept .h5 and .hdf5. Tests should check four things. An existing .h5 file is refused without replace and overwritten with it. A stray split-named file next to a .h5 name does not block the recording. Compression NONE produces undeflated chunks. Names in upper case still route to HDF5.